The quick-call material window, opened from the material editor's new "快速调用素材" and "老素材" buttons, needs the per-channel descriptions that library material files carry after the material body. Today loading a material file reads only the body and ignores anything after it, so those descriptions never reach the screen.

Loading should also return the descriptions: 40 in normal mode, 20 in legacy 20-channel mode. A file without a complete description block must still load normally, with every description left empty. Existing callers that don't need descriptions should behave exactly as before.

Today `ReadMaterialFile` reads the header and body into a local material. If anything is wrong it returns a user message and leaves `material` untouched. Otherwise it moves the result into `material` and returns empty text. Whatever bytes follow the body are never looked at. `LoadMaterialFile` reads the file and passes the bytes through. The descriptions the quick-call window wants sit in that unread tail: a fixed `kMaterialTrailer` header, then one length byte per channel, then the texts.

I'll add an optional `ChannelRemarks*` parameter to both functions, defaulting to nullptr in the header. This leaves every existing caller as it is, and `LoadMaterialFile` just forwards the pointer. I'm keeping the remarks out of `Material` itself. They are what the quick-call window shows, and putting them in `Material` would drag them into editing and saving, which nobody has asked for.

The trailer is read only when a pointer is given. That happens after the body has been fully accepted and just before the material is committed. A missing or damaged trailer is therefore not a reason to refuse the file: the body was already good. A file the body check refuses returns earlier, so the caller's remarks stay untouched in that case.

Inside the new `ReadTrailer`, any shortfall returns all-empty remarks. That covers a header byte that is missing or differs, a missing length byte, and a short text. To get this, the texts go into a separate local array that is returned only when every one was read, so a half-read trailer never leaks partial text. The count is 20 under `legacy20` and `kChannels` otherwise. The lengths array has `kChannels + 1` slots, indexed from 1 to match `ChannelRemarks`. One thing to remember: input is cut to `kMaterialFileLimit` before reading, so a trailer pushed past that limit simply reads as empty.

Whether `WriteMaterialFile` should also write a trailer still needs a look. For now saving is unchanged.

Tests should cover:
- a full trailer read back into slots 1..40, with slot 0 empty;
- legacy mode reading exactly 20;
- no trailer, a wrong header byte, and a truncated text, each giving all-empty remarks while the material still loads;
- a refused body leaving the passed remarks unchanged;
- a null pointer giving the same result as before.